The default step velocity of 0.8 is written as a bare literal in several places: GrooveCommand, the groove editor display, live editing, template loading, preset reading and the template library. Each copy can drift on its own. There should be one shared default that all of them follow. The trace and crash-guard helpers should also sit together as diagnostics rather than being spread across model and processor.

In GrooveCommand, StepChangeCommand::StepState::read falls back to 0.8f when a step has no stored velocity. copyTemplateSteps pads stepVelocities with 0.8f when it resizes to numSteps * numBars. The same number shows up elsewhere as local constants with different names, such as defaultVelocity, rebuiltVelocity and defaultStepVelocity, and as inline literals. If someone changes one copy, undo state, copied templates, loaded presets and the editor display would no longer agree on what an "untouched" step is. The comparisons against the default in the template library and the loader would also start counting every step as varied.

I'll use one value owned by GrooveTemplate and have every site use it, including the other files. I'm keeping it on GrooveTemplate rather than in a separate constants header because the template owns step data. The value stays at 0.8, so behaviour does not change. The timing fallback of 0.0f stays as it is. Because DeferredTrace now lives in the diagnostics directory, this file's include has to move with it. A test should check that undoing a step edit on a step with no stored velocity, and copying a template whose step grid is smaller, both produce the shared default.